The row upsampler in the JPEG output stage is one long function. It holds the 2:1-across path, the 2:1-both-ways path, the 2:1-down path and the general bilinear path, each with its own early return. The SSE2 loops are written inline in the middle of that branching, and the nearer/farther row choice is copied into two branches. The result is hard to read and hard to check against the AVX2 helpers. I want the function reorganised so each ratio is easy to find and review on its own. The decoded output must stay bit-for-bit identical.

Today `OutputStage::UpsampleRow` finds the row pair `r0`/`r1` and the vertical weight `wy`, then branches on the sampling ratios. When `f.hmax == 2 * c.h`, an outer branch covers two cases. If `f.vmax == c.v`, it handles the edge samples and the `w == 1` case, then runs an optional AVX2 step, an inline SSE2 loop and a scalar tail. Otherwise it builds column sums into `vtmp_` and upsamples them across, again with AVX2, inline SSE2 and scalar stages. A separate branch covers 2:1 down with an alternating bias. Whatever is left falls through to the bilinear code, which shares `vt` and `hmaps_`. The code works, but the branches are large, they return from several places, and the SSE2 code sits in the middle of them, unlike the AVX2 code, which already lives in helpers that, all but `ColumnSumsAvx2`, take a start position and return the first position they did not handle.

My plan is to give SSE2 the same shape: `UpsampleAcrossSse2`, `ColumnSumsSse2` and `UpsampleSumsAcrossSse2` each take `x` and `w` and return where they stopped. That lets each ratio become a small free function in the anonymous namespace: `UpsampleAcross`, `ColumnSums`, `UpsampleSumsAcross` and `UpsampleDown`. Each one but `UpsampleDown` runs the chain of AVX2 (if `avx2` is set), then SSE2, then the scalar loop for whatever is left. The general case becomes a member, `UpsampleBilinear`, because it needs `vtmp_`, `outW_` and `hmaps_`. Its declaration goes into the class header. `UpsampleRow` then works out `nearRow`/`farRow` once from `wy >= 128`, and a flat if/else chain calls the right helper and returns `out`. I considered keeping one function with shorter blocks, but the chained start-position helpers are what keep the SIMD and scalar parts in step, so I follow that pattern.

The bounds must not drift. The across loops use `x + 8 < w` so that the load at `x + 1` stays inside the row. The column-sum loop uses `x + 8 <= w` because it reads only at `x`. The rounding constants stay as they are: 1 and 2 for the single-row case, 8 and 7 for the sums case, and a bias of 2 on odd `y` and 1 on even `y` for down-only. `ColumnSums` starts at 0 and gives the AVX2 helper no start argument, matching the current call. The across functions start at 1 after writing `out[0]` and `out[1]`.

The edge cases are the `w == 1` early returns in both across functions, which must still write two output bytes. There is also the last pair at `2 * w - 2` and `2 * w - 1`. One detail: `nearRow`/`farRow` are now worked out for every ratio, including 1:1 vertically. That only picks pointers, so it costs nothing and changes no output.

In the bilinear member I fold the component index into the `hmaps_` lookup, and early exits become plain `return;`. The member takes a const `Component&` because it only reads `compW` and `h`, while `UpsampleRow` keeps its non-const signature. The `[[maybe_unused]]` on `avx2` stops warnings on builds without `STAGWERK_JPEG_AVX2`.

Tests should pin down identical output for 4:2:0, 4:2:2, 4:4:0 and some odd ratio. They need widths of 1, 2, 9, 16 and 17 or so, so that the SIMD body, the scalar tail and the single-column path all run. They should be checked with and without AVX2, comparing against the scalar formulas byte for byte.